The calibration window for the RCQ900 and QKR303 controllers has gaps in its test coverage.

First, nothing checks what happens when writing the access code fails as the operator enters calibration. The window should stay out of calibration without showing any message. The port should be closed again, the timer stopped, and the enter button usable.

Second, nothing checks the order of the two legend rows. The RCQ900 shows "already calibrated" on top, while the QKR303 and MT560 show "not calibrated" on top.

Third, the check that lamp 45 is visible at a 10 V point passes trivially whenever the window is hidden.

All three should be pinned down so that regressions show up.

Entering calibration on these windows starts with a write of 1 to register 63, which is the access code. If that write times out, the operator gets nowhere. I want a test showing that the window then closes the link, keeps TimerTaratura inactive, leaves KeyEnterTar enabled, and keeps AccessCode at 0. I also want it to show that the last request on the link was that write, wr(63, 1), so the form made no further attempt. The window should stay quiet about it, so I'll assert that the scripted message hook recorded no calls. To make that first request fail, I'll register a timeout in link.failures at the index link.log.size() has just before load, because the next request logged is the access code write.

Both models share this path, so one test can loop over kRcq900 and kQkr303 and tag each expectation with the controller name. Each pass has to leave clean state behind, so I unload the form with vbFormControlMenu and discard FormMain before the next model. If the production code does not yet behave this way, for example if it leaves the port open or enables the timer anyway, the test will show it, and that part will need a look.

The existing assertion on KeyTipoTar[45] for the RCQ900's ten-volt points reads "visible, or the form isn't visible". The form is probably not shown in this test, so the check says nothing. The neighbouring checks already use isVisibleTo(&form), and that is the right tool: it tests whether the button would be visible once the form is shown. I'll switch this one to match, so it asserts outright that lamp 45 stays visible while 43 and 44 stay hidden.

The legend is the harder case. What matters to the operator is which label sits on top and which colour its swatch shows. Checking a widget order or a layout index would not prove what is actually painted. So I'll grab the form as an image and collect every QLabel whose text starts with "Taratura". For each one, I sample the pixel 12 pixels left of the label at half its height, mapped into form coordinates and scaled by the image's devicePixelRatio so HiDPI screens don't break it. Sorting by the label's y then gives the rows from the top as label and colour pairs, which I compare against kCalibrated and kNotCalibrated in the expected order.

The 12-pixel offset assumes the swatch sits just left of its label, inside the frame, and is filled with a single colour. If the layout moves the swatches, the test will fail loudly rather than pass by accident.

Three cases cover the difference: RCQ900 with the calibrated row first, and QKR303 and MT560 with the not-calibrated row first. MT560 has no ready-made Model constant here, so I'll build one inline from its controller name and the testtools monitor and calibration model functions. The form is obtained through entered(), so before unloading I leave calibration with KeyEscTar_Click and run one TimerTaratura_Timer tick. Then I unload and discard, as in the other tests. The file needs QLabel included for findChildren.